When the diary folder named in the settings no longer exists, the program quietly switches to its own folder, so entries end up somewhere the user didn't choose, with no warning. The user should be told which configured folder is missing and which folder is used instead.

Today ReadStoreSettings reads the SavePath key and passes the result of PathFromSetting straight into NormalizeSavePath, along with whether the key is present. When the named folder does not exist, SavePath falls back to the program folder. The value the user actually configured is lost in that same expression, so no caller can report it. I will keep the stored path in a local and, only when the key is present, the value is non-empty and FolderExists fails, record it in a new field on TStoreSettings, after SaveStyle.

I am not printing a warning inside ReadStoreSettings. It only reads settings, and each front end should decide how to tell the user. The CLI's LoadContext will take the command name and call Complain, so every command that loads settings needs updating. Other front ends probably need a look too. An absent key or an empty value is not a missing folder, so it must not raise a warning. Tests should check three cases. A nonexistent configured folder fills the new field, and SavePath becomes the program folder. An existing folder leaves the field empty. An absent key leaves it empty as well.